When the CLI updates one drive or all of them, the outcome of each drive comes back only as a bare exit status. A refused downgrade, a drive that is already up to date, a run the drive never confirmed and a real failure are easy to confuse. Nothing prints a plain line per drive or a summary. The restart notice can also appear when nothing was updated. Each run should end in a clear, named outcome that the terminal line, the JSON report and the exit code all share.

At present DriveSession.h declares ExitStatusOf(const FlashDialog&), and DriveReport stores an int exitStatus that defaults to kExitUsage. ResultName then turns that int back into a name through a switch over kExitResultBase offsets. All it can say is "NotStarted" for anything it does not recognise, and it cannot tell an up-to-date drive or an unconfirmed run apart from the rest. I want DriveReport to hold a RunEnding taken from dialog.LastEnding(). The exit code, the per-drive EndingLine, the JSON and the summary can all be derived from that one value, and the name-mapping moves into Endings. I keep the exit status derived, not stored, so that the three outputs cannot drift apart. When the rules decline a DriveNewer question, it has to map to DowngradeRefused even though nobody pressed Cancel.

Start() and Survey no longer bracket the notice with SetStartingUp. Upgrade calls window.BeginPress() first, which probably resets that press's question state so the ending is not left over from an earlier press. UpdateAll picks its worst drive by Severity instead of max over ints. Tests should pin down the exit code and JSON key for each ending kind. They should also check that a refused downgrade maps to DowngradeRefused, and that UpdateOne prints the restart notice only after an Updated ending.